The pixel budget that bounds repair tries for a C or Z data block holding a stray keep-alive pair is fixed inside the tokenizer at about 15 A4 pages. Callers and tests need to set it through the inspection limits, like the other work caps.

Today CzTokenizer has a static constant kRepairPixelBudget of 512ull << 20 and starts repairPixelsLeft_ from it. When a data block fails to decode, each try without one of its zero pairs decodes the whole image again and draws on that budget. No caller can change it. So a test cannot cheaply show the point where tries stop and the block is reported as it decodes, short of building hundreds of megapixels of image. InspectLimits already carries maxItems and maxDefects, so the budget belongs beside them as maxRepairPixels, with the same default and a comment on what one try costs.

The tokenizer then seeds repairPixelsLeft_ from context->limits.maxRepairPixels in its constructor and drops the static constant. The test needs a 64×300 page with a 00 00 pair inserted into its data. At 64*300+1 pixels, one try fits: the page decodes and the only defect is "filler pair 00 00 inside the JBIG data". One pixel fewer, the try does not fit, no filler-pair defect appears, and the JBIG data offset is reported instead.